Reading the application's `hintFont` or `menuFont` property from a script fails today with an error saying the hint or menu font is not available. Both should instead return a font object that matches the desktop's current status-bar and menu fonts, and they should reflect later desktop changes the next time they are read. A second problem: the program's entry point needs a way to register factories for application sub-objects, such as the image list, before any application exists. Each application should start with whatever factories were registered at the moment it was constructed.

Right now the class definition registers `hintFont` and `menuFont` as non-stored properties, and their getters call `NotAvailable<TPersistent*>` with "hint font" or "menu font". A script therefore always gets an error. The platform layer can already report per-element fonts through `CurrentDesktopService().ElementFont`, so nothing blocks a real answer. I'll add `HintFont()` and `MenuFont()` to `TApplicationEx`. Each one returns a `platform::TFont` that the application owns through a `unique_ptr`, creating it lazily and refilling its spec on every call. Storing a snapshot once would leave it stale when the desktop changes, and returning a fresh object each time would hand a script a pointer with no owner. The hint font maps to `TDesktopFont::Status` and the menu font to `TDesktopFont::Menu`. One detail: if the desktop reports a stock family name, it gets replaced through `platform::FontFamilyFor`, using the menu font's name as the fallback face. The getters are const but the accessors are not, so the lambdas need a `const_cast`. That is acceptable because the only mutation is refreshing the cached font.

For the factories, `m_factories` currently starts empty on every application, and only later code can fill it. The entry point needs to set defaults before `TApplicationEx` exists. I'll keep a function-local static array in an anonymous namespace, expose `SetDefaultObjectFactory`, and have the constructor copy that array into `m_factories`. Copying, rather than having each application point at the shared table, means a later change to the defaults reaches only applications built after that change. This matches the comment I'm putting in the header.

Headers and members also change. The application header needs to include the font header, declare the two accessors and the free setter, and hold `m_hintFont` and `m_menuFont`. The existing test that lists members answering "not available" must drop its two font rows.

Tests should cover both features. For the fonts, a fake desktop service should return distinct status and menu specs. The test checks that `hintFont` equals the status spec exactly and that `menuFont` has the menu size. It then changes the desktop: a new menu size must show up on the next read, and a status name of "MS Sans Serif" must come back as the menu face, "Cantarell". For the factories, one test should register a counting factory for `Images`, construct the application, clear the default, and confirm two things. The first application still builds its image object, with the factory called once. A second application built after the default was cleared throws `EApplicationError`.